When the probe communication settings are loaded and reading a value fails (EOM, EOS, the cache time-out or the stay-awake state), the choice keeps a made-up default. Applying the dialog then writes that number back to the probe as though the user had chosen it, and the dialog shows it as the probe's own value. A value that could not be read should show as unknown. It should be left unwritten unless the user enters one, and it should not make the settings fail validation. Values that were read, or that the user types, should be written as before.

Today `LoadProbeCommChoice` fills `Eom`, `Eos` and `CacheTimeout` from the probe's getters only when each call succeeds, and sets `StayAwake` the same way. Otherwise the field keeps whatever the choice started with. `ApplyProbeCommChoice` then calls `SetEOM` and `SetEOS` every time, and calls `SetStayAwake` and `SetMeasurementCacheTimeout` whenever the matching support flag is set. A failed read therefore becomes a write of a value nobody picked. Nothing in the struct records the difference between "read as this number" and "never read".

I want to make the four fields `std::optional` so that "absent" is a real state. On load, each field gets a value only when its read succeeds. I wrap the `USHORT` in `ULONG{value}` so the widening is explicit. On apply, each setter runs only if its field holds a value. For stay-awake and the cache time-out, that check comes on top of the existing support flag. The order of the writes and the failure steps stay as they are. I choose this over a sentinel such as 0 because 0 is itself an out-of-range cache time-out, and the range checks would then refuse a choice only because a read failed. For the same reason I add an `InRange` overload that takes an optional and treats an empty value as in range. The timeout validation probably goes through `InRange`, so this overload should let it accept empty fields without further edits, but I still need to confirm that `AreProbeTimeoutsValid` and `CheckProbeCommChoice` really pass the fields through it.

Other code has to follow. The dialog must stop building a plain `ULONG` array from the choice. It should show an empty edit with a "not read" placeholder when a value is missing, and leave the placeholder off when the cache time-out is simply unsupported. It should read a blank edit back as no value. Stay-awake becomes a tristate checkbox, where partially checked means not read and therefore not written. Any other place that reads these fields as plain numbers needs a look, because it will no longer compile or will need to dereference the optional.

Tests should pin down both sides. Every timeout should be accepted at its bounds and refused just beyond them, and a cache time-out of 0 should stay invalid, because the optional must not loosen the numeric checks. A probe simulator that fails reads should give a loaded choice with empty fields. That choice should pass validation, and applying it should leave those registers untouched while still writing the fields that were read.